The ICU regex reference matcher returns its own block type, so its results cannot be compared directly with our matcher's output. That makes it hard to check that the two matchers agree on the same replies. It should return the same block record our matcher produces, with the same fields and equality.

Right now `regexBlocks` runs the compiled ICU pattern from a thread-local and pushes one record per match. Each record holds the match start, the match end, and views of capture groups 1 and 3, but it is of type `RegexBlock`. `findBlocks` returns `FileDiff::detail::BlockMatch`, which has the same shape: begin, end, and the search and replace views. `BlockMatch` is gaining a defaulted `operator==` and a gtest `PrintTo`, so a test can compare the two vectors element by element and get readable failures. Changing the return and local vector types to `BlockMatch` is simpler than keeping a parallel struct and converting between the two.

The declaration in the header, which is probably `RegexBlockMatcher.h`, must change to match. The old `RegexBlock` definition can probably go, once I've checked nothing else uses it. The aggregate initialiser keeps its field order. A test should check that both matchers give equal results on the same well-formed reply.